The call pool limits how many bytes the calls under way may hold, but it counts only their parameters. A call's id is chosen by the client and may be as long as a line, and the pool keeps it twice: as it came and as its lookup key. A client could therefore send many calls with huge ids and empty parameters, and the pool's memory would grow past the bound. The byte limit should cover ids as well as parameters, and the busy message should say so.

Today Start passes call->params to Busy, which checks only params.size() against what remains of limits_.bytes. bytes_ grows by the size of the parameters, and it shrinks by that same size in Cancel, in Work after the run, and in Stop. The id sits in Call::id, and IdKey(id) makes a second copy that becomes the key in open_. Neither copy is counted. An id the size of a line therefore costs two lines of memory that no limit sees, and the bytes bound stops being an honest bound.

I want to work out once, in Start, what a call holds: id.size() + key.size() + params.size(). I will store that in a new field on Call and have every place that adds to or takes from bytes_ use it. Computing it again at each release would be fragile. Work already swaps params away before it decrements, which is why it keeps a local copy of the size. With the stored figure, every decrement matches its increment exactly, and that local goes away. Busy will take the byte count instead of a string_view. Its message becomes "of ids and parameters", and the header comment, the Limits comment and the bounds comments elsewhere need the same wording.

The tests need new numbers. In the pool test, "1" with key "n1" and six bytes of parameters comes to 9, so I raise the limit to 16. Then "2"/"12345" comes to 8 and passes the limit. A long id with empty parameters must be refused too, which shows that ids count. "2"/"1234" comes to 7 and exactly fills 16. The bridge test's expected message changes to the new wording.